Sounds and music that are still loaded when the game exits are destroyed with the other statics at program end. By then the audio library may be partly torn down, including the stream it reports errors to. That can make exit fail or misbehave, especially when no audio device could be opened. Loaded audio should be freed cleanly at shutdown instead.

Today ResourceManager::shutDown() stops the first sound_count sounds and music_count music entries and then shuts down. The buffers, voices and streams stay alive until the manager itself is destroyed as a static at exit. SFML audio objects report failures through sf::err() even from their destructors, and with no device every call fails. Because statics die in reverse order of creation, the error stream may already be gone when those destructors run. So I take two steps. I free every Sound and Music in shutDown(), while the library is still whole. I also force sf::err() into existence in the constructor, so it outlives anything made after it and covers what shutDown() misses.

For the freeing, Sound and Music each get a release(). Sound drops the voice before the buffer, because the voice refers to the buffer. I loop over the whole arrays, not just up to the counts. A failed load, or an earlier start, may have left a buffer beyond the count. A test should start the manager with no audio device, load some sounds, shut down, and exit without a crash. It should also check that play() after release does nothing.